Messages from the platform layer are filed under a scatter of translation contexts: "textfiles", "savelocation", "SystemPrinter", "printing" and "XdgAutostart". The web, progress report and preferences code has the same kind of scatter. Translators get many tiny groups named after source files, and a string moved between files would silently lose its translation. Each module's user-facing messages, such as the file-reading problems ("it is a folder, not a file", "it is larger than %1 MB"), should sit under one stable context per module. The English text must stay the same, and the translations must still be found at run time.

Every message in this file goes through QCoreApplication::translate with the literal context "textfiles". That covers the link warnings in leadsOut, the size and short-read problems in readWhole, and the folder-creation failure in writeAtomically. Two general messages are marked with QT_TRANSLATE_NOOP("textfiles", ...) and looked up later by orGeneral, which calls translate with that same context on a const char pointer. Nearby platform files use their own contexts for the same module, so translators get a context per file, not per module.

I want the platform module to share one context through a small class, PlatformTexts, that gives a static tr. Then every message in this file becomes PlatformTexts::tr("..."), and the save-location, printer, printing and autostart files switch to the same thing. The web, progress and records code get their own equivalents. I prefer this to simply renaming the string in every translate call because a class name is checked by the compiler and lupdate sees it directly. Nobody can misspell a context in a tr call and quietly lose a translation. The file still includes QCoreApplication. That is harmless for now and I can look at whether it is still needed later.

The one trap is the deferred strings. QT_TRANSLATE_NOOP only records a string for lupdate under the context it names. The lookup happens later in orGeneral, which now calls PlatformTexts::tr(general). If the NOOP markers in readFile kept "textfiles", lupdate would file "it is a folder, not a file" and "it is not a file but a pipe or a device" under the old context. The lookup would then miss and show English. So both markers must say "PlatformTexts", and that string must match the context that PlatformTexts::tr really uses. I need to check that the class declares its tr so the context is exactly its class name. The same matching applies to the web failure table, whose markers must name "WebTexts".

Other things need to change alongside. The .ts files probably hold translations under the old contexts. Those would go obsolete, so they likely need moving to the new contexts rather than being retranslated. The build also has to compile the new header so it reaches everything that includes it. orGeneral's behaviour otherwise stays as it is: a caller's own non-empty text, such as the preferences file's whenFolder, still wins over the general message. The .arg formatting, like the three-significant-digit megabyte figure, is untouched.

A test should install a translator carrying entries under the new context. It should then check three things. First, readFile on a directory, with empty whenFolder, returns the translated folder message. Second, a caller-supplied whenFolder is returned verbatim. Third, the too-large and short-read messages still substitute their numbers correctly. A second check without any translator should confirm that the English texts come out exactly as before.